A fixed effect of kind column can only name "sex" or "generation" today. Any other value is refused with "is not a pedigree column; the columns are sex and generation". That leaves users no way to model an effect such as herd, even when their pedigree file records it. The model file should accept any other column of the pedigree, named by its header or given as a column number counted from 1. The column's values then become the effect's levels.

Right now read_fixed_kind reads the column key as text through text_of. It then refuses anything other than "sex" or "generation" on the spot. That check cannot stay in the model reader, because whether a header name or a column number exists depends on the pedigree, and the model is read before the pedigree. So I am moving the column key into a small read_column helper that only checks form. An integer must be 1 to 1000, or the helper refuses with "a column number is 1 to 1000, counted from 1 over the fields of a row". It stores the number in column_number and its decimal text in source. Any other value must be a non-empty string, which goes into source as is. I also record the key's line in effect.line. Later refusals, such as no header, a number beyond the fields of a row, or a value holding a control character, can then cite the model's line once the pedigree is read.

I am not checking against the pedigree's header here, because it is not read yet. reads_pedigree_column then tells the reader which effects need a column kept, the row reader keeps that column, and read_pedigree puts it in the pedigree's order. Tests should pin down the range bounds on column numbers and the refusal of an empty string or a non-string value. End to end, they should cover a name used with a pedigree that has no header, and a number beyond the fields of a row. They should also check that herd levels read back, with "NA" for a missing value and for a dam without a row.